The dump command has its own private helper for loading a tree file and reporting a load error. Other commands probably need exactly the same behaviour, and keeping separate copies invites drift in error messages and exit codes. All commands should share one loading path, so that a failed load is reported and returns an exit status the same way everywhere.

Right now this file defines `loadTreeFile` in an anonymous namespace. It calls `table.loadTableFromURL(file)`. If that returns a `TreeLoadError`, the helper prints `error->describe()` through `printError` and returns `kExitInputFailed`. Otherwise it returns `kExitSuccess`. `runDumpCommand` uses that status to decide whether to carry on. Because the helper is file-local, any other command that loads a tree has to copy it. I want a single definition in a shared header instead, and here that means including `TreeFileLoading.h` and dropping the local copy.

I keep the same name and signature so the call site in `runDumpCommand` does not change. I still need to confirm that the shared version prints the same message and returns the same exit codes, and that no other command file still has its own anonymous-namespace copy. If one does, the name could clash or quietly diverge. While I'm in the file I'm also reflowing the `forEach` and `std::sort` lambdas onto fewer lines. That is formatting only; the sort by `nodeNumber()` is unchanged. A test should check that dumping a missing or malformed file prints the load error and exits with `kExitInputFailed`, and that a valid file still dumps the nodes in node-number order.